Last references that our destructors hand over during a call boundary are kept in a single per-thread list, next to a separate per-thread count of active boundaries. That list is not tied to any one boundary. Keeping a reference also depends on the allocator, which may be exhausted exactly when a destructor runs. I want each boundary to own the references handed over during its span and to release them when it ends, in arrival order. A destructor must always be able to hand over a few references without memory, and finalisers must run outside the boundary that kept them.

Right now every trampoline puts a HoldGuard on the stack, which bumps the thread-local gil_count. Owned's drop checks that count: when the reference is the last one and a boundary is active, it goes to defer_release instead of Py_DECREF. Those references pile up behind the single thread-local deferred_releases pointer. after_body calls release_deferred to drain all of them. It runs while the HoldGuard is still alive, so the count is still above zero during the drain. Because there is one list per thread, an inner boundary, such as a callback that re-enters us from Python, probably drains whatever the outer boundary has kept so far. Its finalisers then run in the middle of the outer body. The list also has to be allocated, so a destructor under memory pressure has nowhere to put the reference.

I want to merge the count and the list into one object that lives in the boundary's frame. ReleaseScope links to the scope outside it through a single initial-exec thread-local, innermost. That also cuts our static TLS use from two words to one, and the platform comment needs updating to match. active() replaces the count check in Owned's drop, and depth() counts along the chain for the test module's hold_count function. defer stores into the innermost scope. The first eight slots sit inline in the frame, so handing over a reference never needs memory. Past eight, a PyMem_RawFree'd heap block grows. If that allocation fails, I leave the reference unreleased, because decrefing inside a destructor is exactly what this mechanism exists to avoid.

close() unlinks the scope first and only then releases, in arrival order. A finaliser that calls back into us therefore opens its own scope at the outer depth, and its own drops go to that new scope, not to the one being closed. The destructor covers the case where close() never runs, which should only be a forced unwind: it unlinks if the scope is still innermost, frees the block, and releases nothing. The test module's functions lose their noexcept, probably so a forced unwind can pass through them instead of terminating. That should be confirmed. HoldGuard, hold_count, after_body and gil_count all go away, and the boundary header includes the header that defines the new class.

Tests should check that depth reports the nesting across a re-entrant callback and returns to zero afterwards. They should check that a reference kept by the outer boundary is not released when an inner call returns, only when the outer boundary closes. They should cover more than eight deferrals in one call, so the heap block is used, and release order matching arrival order. Finally, a finaliser that calls back should see a depth that excludes the scope being closed.